The spectrum viewer assumes every file holds amplitudes. The batch can now write other quantities, such as PSD, power, or levels in dB. A CSV file names its quantity in its column, but the viewer rejects negative dB levels and -inf bins. Binary files have no way to be told what they hold. The viewer should read and show each quantity correctly.

At present a Spectrum carries magnitudes, phases, width and rate, and a FlatLayout carries only width and phase. ReadSpectrum refuses negative or non-finite magnitudes. For a level in dB that refusal is wrong: levels are often negative, and a bin of 0 gives -inf. I plan to give Spectrum a SpectrumQuantity field, filled from a CSV column name or else from the layout. FlatLayout also gets a quantity, since every format except CSV has to be told what it holds. ViewOptions needs a matching field so a user can pass it in.

The validation then depends on the quantity. For dB, negative values and -inf are allowed but NaN is still refused. For other quantities, negative values stay refused. An unknown column such as psd_v3 must still fail. The header comment gets updated to say this. The plot and viewer probably need work too: dB values are already levels, so the dB toggle should be disabled for them. A test should round-trip every quantity through CSV and npy, and check that each of these bad inputs is rejected.